The header for the sound module declares loading, playing and channel control with almost no explanation. Callers cannot tell which file formats load, what happens when a load fails, whether volume and pan get clamped, what a null or finished channel does, or when a channel counts as playing. These contracts need writing down.

At the moment, LoadSound has no description. The only notes on SetChannelVolume and SetChannelPan are the ranges "0..1" and "-1 left .. 1 right", and ResumeChannel and ChannelPlaying say nothing about their behaviour. Someone reading only this header has to dig into the implementation to answer basic questions. I am documenting what the code already does, not changing it, so I still need to check each claim against the implementation. For LoadSound, that means the formats it reads (PCM WAV at 8 or 16 bits, mono or stereo, plus Ogg Vorbis), that a failed load returns a sound that remembers its path, and that flags are ignored.

For the channel setters, I will say that values are held within their range rather than only naming the range. I will also cover null and ended channels, though my wording for the null case is unclear and should be tidied. ResumeChannel continues from the paused position. ChannelPlaying is false when the sound is paused, stopped or ended. Any existing tests should already pin these behaviours down: clamping, a paused channel reporting not playing, and calls on a null channel being harmless.